The uninstaller deletes a whole folder tree when a plain line in its removal list names a folder. A list line pointing at the Output folder, the program folder, or a home folder inside it wipes the user's videos and notes. A plain line should remove only a file or a link. A folder named on such a line should stay with everything in it and be reported as left in place.

Today `RemovePath` calls `std::filesystem::remove_all` on any path that exists, so a directory goes with its whole contents. `TRemovalGuard::Refusal` accepts anything at or inside the uninstaller's own folder, so a plain line naming Output or the installation folder passes the guard and is wiped. Only the "<DIR>" and "<SDIR>" lines are meant to handle folders, and only empty ones. I could check for folders in just one place, but I'll do both. In `Refusal`, a `TItemKind::File` path whose real target is a directory, and not a symlink, is refused with "a folder on a file line" before the within-own-folder check, so the user sees it listed as left in place. The `QFileInfo` moves up to make this possible. Then `RemovePath` itself returns false for any directory and uses plain `remove` for files and links, so a link is removed as a link and never followed.

The tests should cover several things. A full folder and an empty folder are both left by `RemovePath`, and so is a link inside one. A missing path still counts as removed. In the window test, plain lines naming Output, the installation folder, the home folder and an empty Snapshot are all refused, and their contents survive. A file line still removes its file.